Some source lines run past the project's line-length limit. In `DataModel::initWithCoder`, the two `decodeObject` calls for "RawImage" and "Canvas" are each written on a single very long line. They should be wrapped to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `DataModel::initWithCoder` calls `decodeRootObject` for "DataModel". Inside that, it calls `root.decodeObject` twice, once for "RawImage" and once for "Canvas". Each call is one long line holding the key, the class name and a lambda that assigns `m_rawImage` or `m_canvas`. These lines exceed the width the formatter enforces. The same kind of overflow probably shows up in the archive test files too, in the long `EXPECT_*` calls and brace lists. So this looks like one formatting pass across the tree, not a single hand edit.

I'll wrap each call after the class-name argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces. I'm not pulling the lambdas out into named helpers: that would change the structure for no gain, and the formatter would re-wrap the code anyway. The logic stays exactly the same, including the `!isDocument || coder.failed()` check that returns nullptr. The existing decode tests remain the check that nothing moved, and running the formatter in check mode should now report no differences.